Numbers laid into masks and fitted into fields come out wrong in a few corners. When a numeric mask gives up all its decimals for whole digits, the point is left at the end ("1234567" in "#,###.##" shows "1234567.", "99.96" in "##.#" shows "100."), and in the Spanish locale that leftover reads as a stray separator. A comma-grouped "1,234" typed in the default locale cleans to 1 instead of 1234. Fitting "1.2345" into a narrow field should keep the decimals that fit. "-.5" needs a defined layout. Reading back asterisks or typing into a zero-width field must refuse rather than lose the number. Every stored value should survive display followed by parsing at its own width.

Today `Shape` finds the last '#' or '0' and then looks for a '.' only strictly before it, so decimals are counted from that point and `WholePlaces` subtracts them along with the commas. When whole digits take over the decimal places, the point can only move until it sits just before the last placeholder. After that the point character still occupies a column, and that is why "1234567" in "#,###.##" ends in a bare "." and "99.96" in "##.#" becomes "100.". The root problem is that the point is never allowed to become a digit place. I want the last placeholder fixed once found and the search for the point to include it. A point that has reached that position then just holds a digit, and the results become " 1234567", "12345678", and " 100".

I considered trimming a trailing point after the layout. That is fragile: the column would still be lost to the digit, so "12345678" would not fit in eight places, and in the Spanish locale the character to trim differs. Splitting `LastPlaceholder` out of `Shape` lets the caller keep `last` constant while it re-shapes the mask with the point moved. The decimal-dropping loop probably needs a look so it stops at that position instead of leaving a point behind. A value with no whole digits gets a "0" before the point only when the sign still has a place, so "-.5" is "-0.50" in "##.##" and "-.50" in "#.##". The Spanish form "-,50" has to come out the same way.

For `FmtCleanNumber`, a separator that is never a decimal point (the comma in the default locale) should be dropped when it follows a digit and precedes exactly three digits. Anywhere else it still stops the number: "12,5" gives "12", "1,2345" gives "1", ",500" gives empty, and "1," gives "1". "1.234" in the Spanish locale stays "1.234", because a lone "." may be a typed decimal point. `FmtFit` should keep whatever decimals fit after the whole part, so "1.2345" in width 4 is "1.23" and ".125" in width 3 is "0.1". `FmtParseInput` should give 168 for an all-asterisk number and for any number at width 0, while an empty number at width 0 stays empty. The header comments need to describe all of this.

Tests should pin down the mask cases above in both plain and locale characters, the separator rules, `FmtFit` with one whole digit or none, and the 168 cases. Above all they should pin a round trip: each stored value, shown at its width and parsed back, must equal itself in both locales.